Two different classes are both called SoapClient. One is the library's wrapper around the SOAP component, which every remote operation goes through. The other is a test-side helper, used by the component tests and the timing tool, that drives the same component straight through IDispatch. With both names the same, readers and search results mix them up, and it is easy to reach for the wrong one. The test helper should get a name that marks it as test-only, and its tests and the timing tool should keep working exactly as before.

The test helper here wraps the component for the tests. create() calls CoCreateInstance with kClsidSoapClient and context 7. init() sends MSSoapInit2 with its five string arguments in last-first order. getProperty and putProperty use ConnectorProperty. call() reverses its argument list and invokes the named operation. It sits in the zvc namespace, while the library's wrapper sits in zv, so the compiler can tell them apart, but people cannot. Both are named SoapClient, both talk about MSSoapInit2 and connector properties, and both have a create().

I rename the helper to TestSoapClient rather than giving it a fresh namespace or leaving it alone. The prefix says where it belongs wherever it appears, including in test fixtures and in the timing tool's main. The library side is renamed as well, to SoapClientCaller, and its header moves to soap_client_caller.h. I keep this rename purely mechanical. The static create(TestSoapClient&) signature, the argument ordering, the invoke helper and every HRESULT path stay as they are. No behaviour of the helper should shift while its name does.

Everything that names the helper has to follow: the class declaration and its create signature in the header, the definitions in this file, the ClientTest fixture member and its SetUp, the static throughTheProxy parameter in the proxy test fixture, and the two create-and-init sequences in the timing tool. The compiler will flag any use I miss, since the old name stops existing in zvc. A search for any leftover SoapClient spelling in the test tree is still worth doing, probably in comments too. There is nothing new to test. The existing component tests and the timing tool building and passing unchanged is the check that the rename is complete.